Today a sweep's results file can only describe runs that vary the wind speed. A sweep over other inputs, such as the current, the wind direction or the target, has no way to record which point of the grid each row belongs to. A sweep of several pilots also cannot be written as one file that the reader and the shard merge accept.

The file format should name the grid's inputs and their values once. Each row should carry its point's values after its wind. A file may hold several pilots' results one after another, and it must still read back exactly and merge by shard as it does now.

The header documents the results file as a sweep line, pilot lines, optional scenario and task lines, a columns line, the rows and a CRC-32 line. Nothing in that layout says where a row sits in a grid of inputs other than the wind. appendResultRow takes only the run result and a flag for the task's columns, so it cannot write anything the run itself doesn't know. The point's coordinates come from the WindSweep's grid and the run's number, so the row writer needs the sweep. I'll pass the WindSweep into appendResultRow and change the one call in writeResults to match. Every other caller of appendResultRow still needs a look, since the signature changes.

For the grid I'll add a line of its own after the sweep line rather than extend the sweep line further. The sweep line already carries winds and conditions and is wrapping in the example comment. A separate "# grid:" line keeps old files byte-identical when there is no grid, which matters because old files must still be read. The sweep line keeps its winds as the grid's wind speeds, or the one wind when the wind isn't swept. Columns and row values use each input's sweep name from RunInputs.h, so the header text, the grid line and the column names agree. When the grid sweeps a condition, the conditions part of the sweep line should be written even if the base conditions are unset. Otherwise the reader would lack the base those values replace, which is why sweepsConditions joins the test there.

Several pilots are a separate question. I could invent a multi-pilot header, but each pilot's sweep is already a complete results document with its own pilot lines and CRC. Concatenating whole documents in the order of the --pilot options keeps each part checkable on its own. So I'll add parseResultsSections and readResultsSections returning a vector of SweepResults. Their messages should number lines from the start of the file, not of the section, so an error points at the right place. parseResults and readResults stay as the one-pilot readers.

Merging shards then has to work section by section. mergeResultsSections takes each file's sections and requires that every file holds the same pilots in the same order. For each pilot k it merges those sections the way mergeResults does. A file with a different count or order of pilots should be refused with a MergeError, not merged wrongly.

There are edge cases in reading the grid line. It names the wind, which the sweep line holds; names an input twice; gives a name that is no sweep name; gives an input with no values; or has a value that doesn't parse exactly. Each of those should make it not a grid line, so the file is refused. Rows must also be checked against their point's values, because a damaged row would otherwise slip through when its CRC was recomputed, or under a 0.2.0 file whose pilot lines were unchecked.

The tests should write a grid sweep, read it back and check that the runs and the text are identical. They should also refuse a changed grid value and a row whose point values disagree. Another test should confirm that a two-pilot file splits into two sections and that shards of it merge into the whole.